The "Drukarka" button on the coupon printing window opens Qt's print dialog. Its accept button reads as if it prints, also when Qt's texts are in Polish, but the dialog only chooses a printer. That confuses users. The accept button should say that it chooses the printer. Separately, help for the simulation and calendar windows should open pages about those windows, not the results page or the table of contents.

Today Pulpit::ustawDrukarke builds a QPrintDialog on the stack, sets the "Drukarka" title and execs it, so the OK button keeps Qt's own print wording. To rename the button, I have to reach into the dialog. I look up its QDialogButtonBox with findChild and set the Ok button's text to "&Wybierz", guarding both lookups in case a platform dialog lacks them. I could do this inside ustawDrukarke, but then a test could not inspect the dialog without running a modal loop. So I put the construction in a free function declared in the header that returns a std::unique_ptr<QPrintDialog>, and ustawDrukarke just execs what it gets. The header then needs <memory> and a forward declaration of QPrintDialog. A test should install the Polish Qt translations and show the dialog, since the text could be reset at either point. It should then check the title, the button text and that the button is still the default.

For help, plikPomocy is a switch in which 7 and 12 share wyniki.html and 9 falls through to index.html. I replace it with a small table of context and page pairs: 9 goes to symulacja.html and 12 to kalendarz.html. Unknown contexts still get index.html. I update the header comment to list each context. Those two pages still need to exist in the installed help.